Agent activity in a cycle result is stored as parallel Before/During/After arrays indexed by position. That breaks silently when a metric is skipped, fails, or a run's metric order differs. Activity should be tied to the metric it surrounds, keyed by metric name, so attribution stays correct.

Today `CycleResult` keeps three vectors of `ActivityMap`, and `RunMetricTable` pushes one entry per sampled metric in table order. Nothing links index i back to a metric name. Correlation accounting therefore has to trust that positions line up across cycles and with `Times`. A truncated After array, which the fuzzer deliberately produces, leaves the arrays misaligned with no clear owner. The fix I want is to key activity by metric name in one map of `MetricActivity`, each holding Before, During and After. I prefer this to adding a name vector alongside the arrays, because one map cannot fall out of step. Runs should also follow an explicit ordered metric list instead of a selection set, so the order is known. Attribution can then walk that order and look activity up by name, and a missing entry becomes a detectable gap rather than a shifted index.

In this test builder, `Cycle` takes the times list and one list of agents per metric. It pairs the i-th activity list with the i-th time entry's name and stops at whichever list is shorter. That keeps old tests usable, though callers such as `QuietCycle` now have to supply real metric names. The fuzzer, the runner and the accounting tests change with it. The tests should pin down that counts come out per metric in run order: an agent that stands out during Memory counts under the first metric, not under whatever position it landed in.